Continuing a saved game in the cab does not work well when the save has no player's tram: there is no tram to drive, and the cab and joystick have nothing to hold. Such a save should be refused with one clear Russian line. A continued game should also start with the joystick on the saved tram's controller and doors, so the player picks up exactly where they left off.

ContinueGame's comment promises that the world is restored from the save over its map and that the cab view is shown as RunGame shows it. It says nothing about the joystick, and it does not say which saves are refused. For a save with no player's tram, a cab continuation has nothing to follow or control. The save layer now has SaveFitsItsMap with a TSaveUse::PlayerCab mode, plus NoPlayerTramInSave for the refusal line. So the game should ask SaveFitsItsMap with PlayerCab before it leaves its open map. If the restored world still has no player's tram, it should return that same line with the world not running.

Once a tram is there, the joystick has to take that tram's saved controller position and door state. Otherwise the first input could yank the controller or the doors away from the saved values. I am updating the header comment to say both things.

Tests should check three things. A save without a player's tram gives NoPlayerTramInSave's text and leaves the world not running. A good save leaves the joystick matching the tram's controller and doors. ContinueGame probably also needs to pass a map search so a moved save finds its map, which still needs a look.